Every text box wrapped for stored formatting currently has CR LF line breaks forced on it, even though only the prescription template text needs them for the suite's other programs. Other stored texts, such as a user's own exam list saved unedited, should keep their bytes exactly as they are.

Right now the Formaarmazenada constructor calls ui::setLineBreak with CR LF on whatever QTextEdit it receives. That was meant for the templates, which the suite's other programs also read. Because the wrapper is generic, it probably imposes the same rule on other boxes too, which would conflict with the exam-list test, MyListSavedUneditedIsStoredByteForByte. That test stores two lists in rp_exames, one with LF breaks and one mixing CR and CR LF, and expects them back unchanged. I will take the call out of the wrapper and put it in the Tfrmcadreceitas constructor, right after the wrapper is created, with a comment saying why. I prefer this to adding an option to the wrapper: only one screen needs the rule, and each screen should decide its own line breaks. I still need to check which other boxes use Formaarmazenada and whether any of them needs CR LF.

No test logic changes in this test file. I am only reflowing the loop header over the two sample lists to match the project's formatting. Similar formatting-only reflows come in other touched files. The byte-for-byte test stays as it is and now pins down that the exam list is not rewritten.